The demo's screen-size options reject widths and heights too large for SDL 1.2 before SDL is asked for them. Negative sides such as -w-5 or -h-1 should be refused the same way, stopping the start like a refused mode instead of reaching SDL.

Today the size test only covers sides that are too large: both at 2147483647, a width of 100000, a height of 70000, and a width of 16385 with a height of 1. Each case releases and resets the demo with rv_DemoRelease and rv_DemoDefaults and expects the start to stop. Nothing covers a negative side. I probably need to check the argument parsing and range check elsewhere: if the bound only looks at the upper side, a negative value slips through, or wraps when it is turned into SDL's unsigned or 16-bit sizes. The cleaner fix is to have the existing refusal path also reject negatives, rather than adding a separate error.

The test should cover both sides negative (-w-5 with -h-7), the most negative int on the width with a valid height (-w-2147483648 with -h3), and a valid width with height -1 (-w10 with -h-1). That shows each side is checked on its own and that the minimum int is handled without overflow. I am also updating the header comment to mention negative sides.